The NewEdges tests are split in two and overlap. One checks individual output pixels for the three-neighbour and four-neighbour cases and for a two-pixel band. The other is a table of cases that checks only the reported count. For the four-neighbour picture, the first test never states how many pixels survive: it only checks that the count matches the set pixels in the output. I want one table-driven test where each case, including the three-versus-four-neighbour pair, pins an exact expected count. That makes the rule readable in one place and makes a regression in the count show up directly.

Today `KeepsANewPixelOnlyWithFourNewNeighbours` calls `newEdges` by hand several times and reuses one `count` variable. For the three-neighbour picture it checks that pixel (3,3) is 0 and the count is 0. For the four-neighbour picture it checks that pixel (3,3) is 255 and that `count` equals `countSet` of the output, so the count is only checked for consistency, never for its value. It then spot-checks three pixels of a 20×2 band. `CountsOnlyBandsThatAreNewAndTwoPixelsThickLessTheirEnds` already holds a table of edges, a reference and an expected count that covers new bands, thin lines and bands already present. The two tests describe one rule in two styles.

I will fold the neighbour cases into that table as "three new neighbours" with count 0 and "four new neighbours" with count 2, using the same 7×7 pictures and an empty reference. Then I will drop the first test and rename the survivor so its name states the four-neighbour rule and the band outcome together. The band pixel checks are redundant, because the "new band" row already expects 2 × 18. That is the 20-pixel band on both rows, less one end pixel at each end, which only holds if the ends are dropped. The count is what callers use, as the shape table elsewhere keys on it. So asserting exact counts is stronger than asserting pixel positions plus self-consistency.

The shared loop body presumably runs `newEdges` with `kChangeThreshold` and compares against each row's count, labelled by `what`. I should confirm it resets `count` per case rather than carrying over a value. The expected count of 2 for the four-neighbour picture needs checking against the implementation, since the old test never fixed it. The comment above the test still describes the behaviour correctly and can stay.